The desktop benchmark runs the demo program in whatever folder the benchmark was started from. Today it writes its tuned configuration into the build tree's bench folder. The program also leaves its own files in the working folder: config.ini, a saves/ folder and reports, including the report it writes when it exits. Running the benchmark should not scatter these files through a source checkout or build directory. It should run in a throwaway place that is cleaned up afterwards. If that place can't be set up, the benchmark should be skipped with a clear reason.

At present, write_config takes no argument. It builds the text from kDefaultConfigIniContent, turns frame pacing off, sets WindowScale to 1, and writes the result to CORVATH_BINARY_DIR plus "/bench/desktop_bench_config.ini". The program itself still runs in the process's current working folder. Anything it creates relative to that folder lands wherever the benchmark was launched: config.ini, saves/, reports. That is the root problem. Moving only the config file would not help, because the program's own outputs follow the working directory.

My plan is to create a fresh temporary folder, chdir into it for the life of the process, and write config.ini there. I'll use mkdtemp with a pattern under std::filesystem::temp_directory_path, and fall back to /tmp if that lookup fails. mkdtemp gives a unique name, so parallel or repeated runs don't collide. I considered chdir-ing back and removing the folder at the end of BM_DesktopDemo. That fails because the program writes its exit report at process exit into the working folder. The process has to stay in the folder until exit, and cleanup has to happen after that write.

So the cleanup is registered with atexit. atexit handlers run in reverse order of registration. Registering mine before the program registers its own exit work means mine runs after it. I register it right after mkdtemp succeeds, which is necessarily before the benchmark starts the program. Whether the program really registers through atexit still needs a look. The cleanup handler chdirs back to the folder the process started in, saved with getcwd, before calling remove_all. If getcwd failed, the saved path is empty and the handler skips the chdir. If the chdir back fails, the handler leaves the folder in place rather than deleting from an unknown working directory. remove_all takes an error_code so the exit path never throws.

Google Benchmark may call BM_DesktopDemo more than once. enter_run_folder therefore returns early once s_run_folder is set, so only one folder and one handler exist. If mkdtemp fails or the chdir fails, the config path comes back empty. The skip message then names the temporary folder along with the cartridge and configuration. The ROM path stays absolute through CORVATH_BINARY_DIR, so the chdir doesn't break finding it. The header comment should also say the program runs in a temporary folder.

There is no unit test for the benchmark itself. To check it by hand, I'd run it from a scratch directory and confirm nothing new appears there. I'd also confirm that no corvath_bench_ folder remains in the temp directory afterwards, and that the counters are still reported.